The frame bench and the test harness each copy the game's start-up by hand: GLUT window creation, the orthographic camera setup and the fixed GL state. The copies have already drifted, since the test harness skips the clear colour, polygon mode, perspective hint and initial clear. Both should start up exactly as the game does, so that benchmarks and tests run under the game's real state and cannot drift again.

Right now `openWindow` sets the vblank environment variables, then calls `glutInit`, sets an RGB, double-buffered, depth display mode at 800 x 600 and creates the window. It points `activeCamera` at `camera` with z -50 and perspective 0. It then applies the fixed GL state: grey clear colour, smooth shading, fill polygon mode, nicest perspective hint, culling and depth test off, `GL_NORMALIZE` on and a clear. `ensureWindow` in the tests repeats most of this but sets only part of the GL state. The cause is simply that this start-up has no shared home, so each copy is its own.

I am splitting it into three pieces: opening the window, selecting the camera, and setting the fixed GL state. One big helper would not fit, because both callers do their own work between those steps. They set `glutSetOption`, install their own reshape and display callbacks, and the test also calls `camera.reshape` and pumps events. The window title becomes a parameter because the two titles differ. The vblank `setenv` calls stay in the bench ahead of window creation, since only the bench wants them. The game's own start-up probably repeats the same code and still needs a look.

The edge case is that the test path now also gets the grey clear colour, polygon mode, hint and an initial clear. Any test that reads pixels or relies on the default clear colour needs checking. A test should check, for both paths, that after setup the clear colour is 0.5 grey, depth test is off, `GL_NORMALIZE` is on, and `activeCamera` is `&camera` with z -50 and perspective 0.